When the tax computation screen opens the dividend credit window, it does not say which taxpayer the figures belong to. Its run of all the calculations keeps going after one screen fails to store its record. Figures must stay with their own taxpayer, and a failed step must stop the run so later screens do not build on it.

Today dividendCredit() passes only the taxable income from field 15 and the breakdown dividends to host_.openDividendCredit. The dividend credit window therefore cannot know whose numbers it holds. The host now tracks the taxpayer behind the figure-only windows so it can close them when a different client is called up or their own client is changed. For that, this call has to pass the code the screen holds, heldCode().value_or(std::string()). An empty string means no one is held yet, and the host treats that as nobody's figures. I am not using field(15) or the breakdown record to identify the taxpayer, because the held code is the one source the other screens already use.

runAll() calls host_.pressCalculate for income, deductions1, personalDeductions and incomeBreakdown and ignores the result. pressCalculate now returns bool. When one screen cannot store its record ("計算できません"), the screens after it would work on top of the record it left. So the loop returns at the first false. A test should pin down that a failure on deductions1 leaves personalDeductions and incomeBreakdown uncalculated, and that the dividend credit window receives the held code.